The source isn't laid out the way the project's formatter settings now want it. Single-line function bodies such as idsMatch still sit on one line, trailing comments are padded to odd columns, and long calls wrap earlier than needed. Running the formatter on a clean tree should change nothing, so the files need bringing in line with those settings.

In this header, orderKey aligns its trailing comments on atLeastA and aboveZ with extra spaces. The formatter now wants the comments aligned with a single space after the longer line. idsMatch keeps its one-statement body on the same line as its signature, and the formatter now puts short function bodies on their own lines. The cause is probably a formatter configuration that changed: wider lines, no short functions on one line, and the template declaration joined with its function. The code was never reformatted to match. Other files show the same pattern, with rewrapped calls and declarations, re-aligned struct member comments and expanded one-line helpers. I am doing a purely mechanical pass with the formatter itself rather than fixing individual spots by hand, so the result matches the formatter exactly and stays stable.

Nothing about behaviour should move. The expressions in orderKey, compareIds and idsMatch stay as they are, and only whitespace and line breaks change. No test needs to change. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched. Any file I miss will still show up as drift, so every source and header goes through the formatter, not just these.